The tail refresh in the nanobind `_service` extension gets today's date through pandas, via a `pd` attribute that the module exposes. That ties a simple date string to pandas being loaded and on the module. The refresh should compute today's YYYYMMDD string without relying on pandas, so the extension stops publishing `pd`.

In refresh_to_latest, the end of the write window is built by looking up `pd` on kModule and calling Timestamp.today().strftime("%Y%m%d"). The only reason the module init sets `m.attr("pd") = pandas()` is probably this kind of lookup. The value is just an eight-digit string that gets compared with the first reloaded index entry, write_start, to decide whether there is anything left to refresh. I'll add a small helper, today_yyyymmdd(), that returns the same format as an nb::object. Then I can drop the `pd` attribute from module init. That is cleaner than keeping the attribute and caching it, because the pandas import path isn't needed here at all.

The comparison `write_start >= write_end` has to behave as before. So the helper must return a Python str in exactly YYYYMMDD form, zero-padded and in local time like Timestamp.today(). Otherwise a lexical comparison against index strings would go wrong. Before dropping `pd`, I still need to check whether any other code reads `_service.pd`. A test should check that on a store whose newest rows reach today, the "已是最新"/"已就绪" summary path is taken. It should also check the helper's output format.